Walking block chains is too slow. Every chain the tool measures, checks or copies goes through the step function one block at a time, and a check walks every block of the disk. Today each step is an out-of-line call that in turn makes another out-of-line call to the block gate. That gate recomputes the block's offset from the shape each time. This cost shows up whenever a whole disk is checked. The wanted outcome is the same walks yielding the same blocks, stopping for the same reasons, and never reading outside the image, only faster.

Right now `walkNext` is declared in the header and defined out of line, and so is `blockAt`. Each step checks whether the walk is still running and fills in the bound from `walkBound` when it is zero. It then has to decide why it cannot go on: end of chain at track 0, a track above what the rules allow, a sector beyond the track's real sectors when `realSectorsOnly` is set, an absent block, or the visited count reaching the bound. Only after that does it fetch the bytes. The block lookup is most of a step's cost, and because it sits behind a call boundary the compiler cannot fold anything around it.

The block gate is moving inline into the image header, where it becomes a single index into the family's precomputed track table plus the bounds checks. With that done, I can make the walk step inline too. I am splitting it into three parts. `walkHighestTrack` resolves the `kImageTracks` and `kImageMapTracks` sentinels against the shape. `walkStopBefore` returns the stop reason and hands back the bytes through a reference, so the block is looked up exactly once per step rather than once to check presence and again to read it. `walkNext` then only commits the step: it sets `at`, takes the link from bytes 0 and 1, and counts the visit.

The order of the checks has to stay as it is, because it decides which stop a walk reports. A track-0 link must be EndOfChain before any range test. The out-of-range tests must come before the lookup, so a sector past the real ones never counts as absent. The loop bound is tested only after the block is known to exist. The mutable overload keeps casting through the const one. Tests should pin the stop reason and the `next` left behind for each case: a chain ending at 0, a link to track 36 under map-track rules, a sector beyond `sectorsPerTrack` with `realSectorsOnly`, a cut image whose block is missing, and a self-linked block that stops as Loop after exactly `walkBound` yields. Other callers of the old out-of-line definitions probably need a look, and the source file that held `walkNext` must drop its definitions.